The map settings list dialog has a thumbnail with an image view and a buildings view. No test checks that switching between those views works. Each view should change the thumbnail's mode when clicked: buildings gives mode 1 and image gives mode 0, with image as the start. The list tests are also flaky. A dialog can be found by its title before it is shown, and a click on the Change button can land soon enough after a click in the last case to count as a double click. The tests should cover the views and run reliably.

The list dialog test checks which buttons show and that the rules control is absent. It never touches the thumbnail. I want to assert that `dialog.thumbnail()` is non-null and that its `viewMode` starts at 0. Then I click `kBuildingsView` and expect 1, and click `kImageView` and expect 0 again. I pass 4 as the extra argument to `clickControl`, the same way the other radio-style clicks in these tests do. The sibling settings dialog test gets the same buildings-view check, so both dialogs that host the thumbnail are covered. The test file now needs the thumbnail header.

The flakiness comes from `dialogtest::waitForWindow`, which returns as soon as a window with that title exists. That can happen while the dialog is still initialising, before its loop shows it, so early clicks can be lost. The shared setup header is getting `waitForShown`, which polls `IsWindowVisible` for up to 500 tries of 10 ms and then settles. `drive` does the same wait before calling its driver. I will switch the rules and settings lookups here to `waitForShown` and drop the raw `waitForWindow(...c_str())` calls. Putting one helper in the shared header is better than repeating the loop in each test. The main-window tests keep a local `untilShown` for their direct `dialogtest::drive` calls.

The double-click problem is specific to the change-request case. The case before it clicked the same spot, so a quick click on `kChange` could be merged into a double click. Before that click I sleep for `GetDoubleClickTime() + 20` ms, with a comment saying why. Moving the click point would be fragile, and this wait is exact. It needs `<chrono>` and `<thread>`. If `waitForShown` times out it still returns the handle, so an existing null check still guards the case where no window appeared.